Controls drawn by this UI layer look like classic Windows everywhere: sunken 3D field frames, raised button faces, engraved disabled text, fixed 13-pixel check boxes and dotted focus rectangles. On a modern desktop (the Qt platform, by the look of it) that clashes with the native applications around it. List boxes, combo boxes, buttons, check boxes and radio buttons should take their frames, faces, arrows, indicators, focus marks and disabled text from the desktop style when one is available. They should fall back to the current classic drawing when no style can paint that part, so no platform loses its look.

Today the shared drawing helpers only know one look. DrawSunkenFrame paints two Frame3D rings, DrawButtonFace does the raised button, DrawDownArrow makes the only arrow there is, and DrawControlText engraves disabled captions by drawing the text twice in offset colours. DrawCheckBoxFrame always lays out a 13×13 box with two Frame3D rings. Controls call these directly, so every caller hard-codes the classic appearance and the 13-pixel size.

I want each helper to ask the style layer first and fall back only when the style declines. The StyleFieldFrame, StyleButton, StyleArrow, StyleFocusRect, StyleIndicator and StylePainter hooks return a bool for that reason. I'm adding thin wrappers: DrawFieldFrame, DrawStyledButton, DrawArrow and DrawFocusMark. Controls call these instead of the classic routines. I could instead teach DrawSunkenFrame and DrawButtonFace to consult the style themselves. But they have callers that really want the classic shape, and they take parameters like Flat that have no styled meaning. Keeping them untouched as the fallback path is cleaner.

One detail matters for layout. When the style has drawn a frame or a button, the callers expect r to shrink to the content area, as DrawSunkenFrame's two one-pixel rings do. So on the styled branch I inset r by 2 on each side. DrawArrow has a ready-made shape only for Down, in DrawDownArrow. Up, Left and Right get a small four-row triangle drawn with MoveTo/LineTo around the rect's centre, in clBtnText or clGrayText. Checked and grayed check box states map onto the indicator's checked and mixed flags. Disabled text under a style painter is drawn once in clGrayText, with the font colour put back afterwards. The desktop greys disabled text; it does not emboss it.

Callers have to follow. The list box frame goes through DrawFieldFrame with Enabled and Focused. The combo box asks StyleComboBox for the whole field; when styled it skips the classic fill, button and focus rect, and its text is drawn clear in clBtnText. Buttons go through DrawStyledButton, and their focus through StyleFocusRect. Check boxes and radio buttons size their indicator from StyleIndicatorSize and put the text a gap of size plus 4 away, where it used to be a fixed 17. With a taller styled field, item text would sit at the top, so list and combo items get centred vertically using MeasureHeight. Other callers of DrawSunkenFrame and DrawButtonFace probably deserve the same treatment later; they still need a look.

Tests should check both branches. When the style hooks return false, the painted output should match today's classic rendering exactly. That covers the engraved disabled text, the 13-pixel box and the unchanged content rect. When they return true, the rect passed back is inset by 2 and no classic frame pixels appear. Disabled text is a single gray pass and the font colour is restored. All four arrow directions should render centred in their rect.